The events test suite has a test, CreateSequence, that pins the entire event sequence of creating a two-file box. It expects a progress event at fixed read points (131072, 262144 and the first file's stored size) and, for compressed files, a bytesleft read back from the events themselves. This ties the suite to one exact progress cadence. The wanted outcome is a suite that checks what matters about progress without fixing that cadence, so the cadence can change freely.

CreateSequence runs once plain and once compressed. For each run it lists the exact lines it expects: the AddingToBlock, CreatingBlock, BuildingHeader and CreatingFileBlock steps, then three progress events for the first file, then one for the second. With compression on, it reads bytesleft from the very line it is about to check, because the zlib value is only "in proportion". So that part largely checks itself, and the value of the test lies in the exact count and position of the progress events. Those are what I expect to become less fixed. The shell is also gaining a stopwatch the tests move by ticks, which suggests progress may come to depend on time and not only on bytes read. I would still want to confirm that in the job code.

I am dropping the test, not loosening it. A loosened version, with the first event early and bytesleft ending at 0, would repeat the test that follows it, which already covers a file of several pieces: progress comes while the box holds only a small part of the file, and bytesleft counts down to 0. That following test is the one that should pin the lasting behaviour. After the removal, I need to check whether ProgressFields, Progress and ReadStored are still used in this file. ProgressFields in particular may now be dead and draw an unused-function warning. Other suites are being pruned of similarly detailed tests at the same time.